Three problems show up through the core API. After a solve fails (for example on absorbing states) or is cancelled, the previous model's pbt file stays on disk, so a query loading that model mixes the new map and val files with stale results. Queries cannot be stopped: a huge loop, or a subselect that keeps resetting an outer counter, runs for hours or forever. A query whose rows outgrow memory dies with std::bad_alloc or worse. Cancelling a query should be possible the way a solve is cancelled, and these cases should end with clear failures.

Solving writes the model's map and val files. Judging by what a follow-up query sees, the pbt file of the model solved before is left alone when the new solve stops early, either through a solver error such as code 12 for absorbing states or through the caller's cancel flag. A later "load" of the same stem then finds all three files, and only one of them is stale. The fix should remove any earlier pbt at the start of a solve, or on every path where the solve does not finish. The exact spot in the solve path still needs a look. From the query side, the result should be an ordinary ModelReaderException: "Error opening file <stem>.pbt".

runQuery today takes only the script text, so a caller has no way to interrupt it. I want a request object for queries that carries an atomic cancel flag, in the same style as the solve request. The outcome should report cancellation separately from other failures, with no rows and the failure text "QueryCancelledException: Query cancelled". A single check before the query starts is not enough. The flag has to be checked inside the iteration of for-loops, and that includes loops inside subselects and inside a define. One of my cases is a subselect whose own counter i shadows and resets the outer i at every pass, so that query never terminates by itself. A flag set before the call must also be honoured, because a query that is already cancelled should not start.

For memory, the rows of a result grow without bound while "for i := 0 to 2000000000" runs. The allocation failure is the only signal I get. I plan to catch it where rows are appended and turn it into the existing derivation-tree exception, with the text "Query result does not fit in the available memory (stopped after N rows)". That gives callers a normal failed outcome instead of an abort. A row-count ceiling would be arbitrary and would reject queries that do fit, so I am not using one.

One edge case matters here. Building the error text itself needs a little memory, so the rows already gathered should be released before the exception is thrown. Freeing them first also means the failure is reported on a heap that has room again.

On testing, the stale-pbt test loops over two cases under SCOPED_TRACE. Each case solves a good ten-state birth-death model and checks that a query on it works. Then it runs the failing or cancelled solve and expects its code. For cancellation, the progress callback sets the flag when the "solving" phase is reported, on a model large enough that solving has not finished by then. Finally it asserts that the pbt is gone and pins the exact failure text of the query. The cancel test runs all three scripts twice: once with the flag already set, and once with a thread that sets it after 50 ms. It also checks that a flag which stays false changes nothing, so a query over three rows still returns three rows. The memory test must run in a forked child under a 1 GiB address-space limit through the limited-child helper, so the test process itself keeps its memory. The child exits 0 only if the query failed. Its output must start with the expected prefix and end with " rows)". It is skipped under the address sanitizer, because an address-space limit does not work with it.

The test file needs sys/wait.h for the child's status, chrono and thread for the setter, and the limited-child support header. g_errorStorage is cleared at the end of the solve test so later tests start clean.